When the real-space pass cannot hold the supercell needed for the chosen cutoff, the force-constant evaluation still goes on to size the reciprocal tables and the pair list. It only fails later, wasting work and memory. Such a run should be refused up front, as soon as the cutoff ranges are known.

In frcnst, the effective cutoff comes from whichever terms are on: the Ewald cutoff when only Ewald runs, the repulsion-dispersion cutoff when only the short-range term runs. ncut then sets up the ranges from cut and regcut.gcut. After that, the code moves on to the energy slots and then to the reciprocal and pair-list setup. Nothing between ncut and that setup checks whether the supercell implied by cut fits what the real-space pass can handle. An oversized case is therefore discovered only after the expensive sizing has been done. I want the check to sit right after ncut, guarded by ewald_on || short_on so that runs with neither term are untouched.

I'll call refuse_supercell(cut) from the pair_search header. That makes the refusal use the same limit as the real-space search itself, rather than a second copy of the bound written here. I still need to confirm that refuse_supercell exists there with that signature, or add it, and that it reports the problem and stops the run cleanly. A test should cover two cases. A cutoff just inside the limit should run as before. One just beyond it should be refused before any reciprocal or pair-list allocation happens.